Several screens carry their own copy of the "Enter acts like Tab" behaviour: the code-list screens, the office settings window, the accounting-year dialog and the picker window. Each one reimplements the same key check and focus move in its own event filter, with small differences between them. The request is to make Enter handling consistent and maintained in one place, so screens stop duplicating it. Pressing Enter in a watched field should still move focus on. In the picker, Enter should still select the row and Escape should still close it.

CodeListScreen currently keeps a list, m_enterWidgets, and installs itself as an event filter on each widget passed to attachEnterKey. Its eventFilter then sends key presses from those widgets to FormKeyPress, which checks for Key_Return or Key_Enter and calls focusNextChild. The same filter also handles FocusOut for the onLeave handlers, so the class cannot drop eventFilter entirely. TFMy_office and TFAcc_year_change each have a near-identical eventFilter of their own. TFPickerWindow mixes Enter (choose the row) and Escape (reject) in one filter on its grid.

I will pull the Enter handling into one shared EnterMovesFocus object owned by the screen. It offers watch, which takes an optional action that replaces the focus move, watchAll, and a static isEnter check. CodeListScreen's attachEnterKey becomes a loop over watch, and m_enterWidgets becomes an m_enterKeys pointer. The Enter branch goes out of eventFilter, which keeps only the FocusOut logic. FormKeyPress stays for Enter that reaches the screen itself, and uses isEnter, so both key codes are still treated alike. I assume the shared watcher ignores nulls and duplicates the way the old loop did. I need to confirm that.

Around it: TFMy_office and TFAcc_year_change lose their eventFilter overrides and the QKeyEvent includes. The picker hands BitBtnSelectClick to watch and keeps only Escape in its own filter. Both filters are installed on the grid, but they act on different keys, so the order of installation does not matter. Tests should check three things. Return and Enter on the keypad both move focus in the watched fields. Enter in the picker selects and Escape rejects. Leaving a CodeListScreen field still runs its onLeave handler.